The tests for copying data from a previous version overlap with other suites. The first case re-checks that notes and settings copies refuse to overwrite and keep their failure reason, which the Import Helper's cases already cover. The archive-failure case builds its own old archive from scratch, although the archived-note case has just left one ready. Across the tests, similar cases are being folded together. Here, I want one case that checks archived notes are never replaced and that failed archive copies are counted apart from successful ones, with no loss of the archive coverage.

Today the fixture has two cases. The first writes notes.dat on both sides, checks that CopyNotes refuses with "File exists" and leaves "newer" in place, and checks that CopySettings fails with "No such file or directory" and then succeeds once old settings exist. It then goes on to archived notes: Plans.vesknote and .vesknote get free names such as "Plans (3).vesknote". The second case writes A.vesknote and B.vesknote into the old archive, removes the data archive folder, puts a plain file in its place, and expects CopyArchive to fail with archived 0 and archiveFailures 2.

I am dropping the notes and settings checks and leaving a comment that points to the Import Helper's cases, which already pin those reasons down. The archive-failure part moves onto the end of the archived-note case. That case reuses the old archive it already populated, so A and B are no longer written.

Two details follow from reusing that state. First, the data archive folder now holds copied notes, so fs::remove would fail on a non-empty directory. It has to become fs::remove_all before the blocking file is written. Second, the Copies() counters are kept on the same copy_ object across calls. After the earlier successful CopyArchive, archived already stands at 2, and a failing second pass should leave it there, so the expectation becomes 2 rather than 0. archiveFailures stays at 2, which suggests that exactly two archive entries are attempted again and both fail. Readme.txt is probably not counted as a note, but I should confirm that against CopyArchive before relying on it.

The merged test should pin down three things: a failure after a success does not reset or inflate the success count, failures are counted separately, and CopyArchive returns false when the folder cannot be created.